Three things go wrong in the lexicon window. While a handler shows a modal dialog (a notice, error report, save question or file dialog), the periodic timer keeps ticking inside that dialog and acts in the middle of the handler. Closing the window while a list cell is still being edited drops that edit, and the save question does not count it. Pasting text with Windows or other line breaks is checked and stored with those breaks. I want ticks to wait while a dialog is open, the open edit kept on close, and line breaks in a pasted meaning always stored as LF.

Today every dialog the window shows goes through `m_dialoge`, which is either the injected implementation or `QtDialoge`. A modal dialog runs its own event loop, so `Timer1_Action` keeps firing while, say, `hinweis` or `speicherfrage` is waiting for the user. The tick reads `Plattform::altGedrueckt()`, changes the text of `m_PushButton1` and more. So window state changes under a handler that has not returned yet. The handler then carries on from assumptions that no longer hold.

Every dialog already passes through one object, so that object is where to count them. I wrap whatever `Dialoge` the constructor ends up with in a decorator. Each of its five methods raises a counter on the window for the length of the call. `Timer1_Action` returns at once while that counter is above zero. I prefer this to stopping and restarting the timer around each call site, which would be scattered and easy to miss in the next handler someone writes. I also prefer it to asking Qt for an active modal widget: native file dialogs and the fake dialogs that tests inject may not show up there, and the counter is plain and deterministic. It is a count, not a flag, because one dialog can lead to another. The count is raised and lowered by a small scope guard, so a dialog that throws still leaves it right. A skipped tick is simply lost, and the next one after the dialog closes does the work. The wrapper holds a reference to the window's counter. That is fine because the window owns both, but the member declaration order still needs a look. Injected test dialogs are wrapped too, so tests see the same behaviour.

On close, `Event_CancelClose` decides from the window's state, probably whether anything is unsaved. Text in an open cell editor has not reached the model yet, so it is neither counted as a change nor saved. Calling `zelleUebernehmen()` first writes that text into its cell and closes the editor, so the save question sees the edit. The list side needs the matching `zelleUebernehmen`, which uses the delegate's record of the open editor.

When pasting into a meaning, `ablage->text()` can hold CRLF, a lone CR, or Unicode line and paragraph separators. `Zellentext::problem` then checks different text from what typing would produce. So I run the clipboard text through `EintragEditor::mitLF` before the check. The same function is used by the delegate and the editor, so every path ends with LF.

Tests should cover these cases. A fake `Dialoge` whose `hinweis` calls `Timer1_Action` should see nothing change. After a fake that throws, the counter should be back at zero and ticks should act again. Nested dialogs should only free the timer once both have closed. Closing with an edited open cell should bring up the save question and keep the text. A paste of "a\r\nb" should be stored as "a\nb", and a pasted text should be accepted or rejected exactly as the same text typed in would be.